When an expense is edited after one of the accounts that helped pay it has been deleted, saving drops that account's split row. Its payment vanishes from the expense, and the stored sums change even though nobody touched that part. Rows of deleted accounts should be written back exactly as they were and keep counting the way they did.

Right now LoadSplits inner-joins MEDEXPSP to MEDINS, so any split row whose account is gone simply never reaches the draft. Saving rebuilds the rows from the draft, so the row is lost and ExpenseTotal and OutOfPocket no longer include what it paid. The existing test only checks ExpenseContradictions after FinishExpense, so it never noticed the row disappearing.

I'll switch to a LEFT JOIN and flag missing accounts. Their rows go into separate kept lists on the draft, not into insurance or fsa. Those two lists drive the editing pages and DropUnchosenEntries, so a deleted account would probably be shown or discarded there. With the account gone, I can't read its kind from MEDINS. Since only insurance rows are written with a deductible, I'll use a null deductible to mean an FSA row. ExpenseTotal, OutOfPocket and ComputeSplits then need to walk the kept lists as well. In the loader test, account 999 has no deductible, so it is treated as an FSA. As an FSA row it does not add to the total, and with no election it does not reduce the own share. The test should pin the Sums and the full Splits list, including 999:5.0 written back after the medical row.